The window-picker and region-recording tests don't follow the project's formatting rules. Includes are out of alphabetical order. A continuation line is indented one column too far. Several statements run past the line limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces churn in this file, and real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later changes show only their meaningful lines.

The file is a set of GoogleTest cases for the window picker and for region recording. Their logic is fine; the layout is not. The Qt includes list QRegularExpression before QRadioButton, which breaks the alphabetical ordering the formatter enforces within an include block. In the test that checks a shadowed window's row against its client area shrunk by 12 on each side, the second line of the CaptureRegion initialiser is indented one column past the opening brace it should line up under. Other statements are wrapped by hand in ways the formatter would not choose.

Those statements are the EXPECT_EQ comparing dialog.fields() with a RegionFields built from the manager frame, the QObject::connect on the video runner's OnNewLine with its multi-line lambda, the qWaitFor that waits for the engine to go idle and the record button to re-enable, and the runProgram call that launches brelo-record with a window-title area. Each either exceeds the column limit or is broken at a point other than where the formatter breaks it.

I'll let the formatter decide every break rather than choosing my own, because a hand-tuned layout would drift again on the next run. For the EXPECT_EQ, that means moving the parenthesised RegionFields to its own continuation line aligned after the macro's open paren. The connect call moves everything onto a fresh indented line after the open paren. That lets the lambda collapse to a single line, since its body is one short assignment. The qWaitFor likewise breaks right after its open paren, so the lambda and the 30000 timeout share one line. For runProgram it is the reverse: the first argument stays on the call line, and the remaining arguments align under it, with the brace-enclosed argument list wrapped inside.

The risk in a pure layout pass is accidentally changing a token. I'll check the edge cases carefully. The UTF-8 literals "window:im Büro" and "Ärger im Büro – notes" must keep their bytes. The timeouts 20000, 30000 and 60000 must stay attached to the right calls. The offsets 12 and 24 and the 1920 monitor shift must stay where they are. The lambda captures remain by reference, and framed keeps its short-circuit "framed || ..." form. Reordering the two includes is harmless because neither header depends on the other.

Other files get the same treatment in the same pass. That covers the region dialog and region rule tests, the fixture helper that formats an assertion failure and drags the title bar, and the window form source, where the icon scaling and the CaptureRegion built from table cells get rewrapped. The window form source also changes the width of its Left, Top, Width and Height columns. That is a behavioural change unrelated to formatting, so I'll leave it for its own review. I'll only confirm that none of the expectations in this file depend on column widths; they read cell values, not pixels.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, plus the formatter reporting no differences for this file afterwards. If a format check exists in the build, it probably now passes for these test sources. That is worth confirming by running the formatter in check mode over the whole test directory rather than trusting the edited files alone.